The invert and cross options of an animation item are read and written in several places with differing rules. One helper counts only bit 4 as inverted, while others accept any high bit from older files. The item itself should have one consistent definition.

Today ItemCodes carries withCrossOption, crossOption, withInvert and isInverted. Other code does not all use them. isInverted tests only bit 4 of fontbold. The panel's own inversion() tests 240, because older files may set any of the high bits. The preview start code tests fontbold & 0xF0 and showlab & 0x0F inline. So an old file with, say, 0x41 reads as inverted in the preview and the panel, but not through isInverted. I want one rule that belongs to TheAnimationItem: inverted means any bit in 0xF0. Setting it keeps the bold bits 0x0F, so clearing also drops stray old high bits. The cross option means the low nibble of showlab equals 1, and setting it keeps the size class in the high nibble.

I am removing the four ItemCodes helpers and their declarations. withBold and isBold stay. The panel wrappers are also going, and the panel and preview will call the item's methods. Anything else that calls the removed functions still needs a look. The packedBits test should check several things. Bold plus invert gives 17. Clearing bold leaves 16. Clearing invert leaves 1. 0x41 reads as inverted and clears to 1. showlab 0x30 toggles to 0x31 and back. 0x32 is not a cross option.